The tests that launch the program under the address sanitizer sometimes fail because the leak checker reports objects left behind at exit. This happens now and then, mostly when two programs share one X display. Runs should pass reliably without hiding real leaks in the program itself.

ProgramEnvironment currently sets the xcb platform, the compose input method, and the LSAN suppressions file for system libraries. It leaves DBUS_SESSION_BUS_ADDRESS unset. With no address, Qt's D-Bus thread still goes looking for a session bus. When the program ends while under load, that thread leaves objects behind, and the leak checker counts them. That would explain why the failure is intermittent and shows up more with two programs on one display. I could add more suppressions, but that would mask whatever the thread leaves, and it depends on timing. Giving the program an explicit "disabled:" bus address stops the search altogether.

Tests that need a real session bus must still pass their own address. I should check that those callers override this variable rather than append a second one. That depends on how the helpers that merge variables, such as WithVariables, resolve duplicates, and I need to look at them. The Wayland path has a similar renderer-unload leak, and it needs its own buffer-integration setting. A useful check is running two programs on one display repeatedly and confirming the exit status stays clean.